When the helper daemon is running but slow or stuck, the client reports an exchange that runs out of time the wrong way. A connect that waits out the time-out reads "not running", and a reply that never comes reads "failed to read reply". The status command then says the daemon is stopped when it is only busy. Time-outs should be reported as time-outs, so a user can tell a busy daemon from an absent one.

Today awaitBytes returns a single bool, and both an abandoned exchange and a slice loop that runs out give false. receiveReply stops at the first false and decodes whatever has arrived, so a silent daemon ends up as readFailed. A connect that fails with EAGAIN is sent through connectFailed, which reads as "not running". I'll have awaitBytes return three outcomes (ready, timed out, abandoned) and have receiveReply report whether it stopped on a time-out, counting a recv that fails with EAGAIN or EWOULDBLOCK as one too. send can then throw replyTimedOut in that case and connectTimedOut for busy connect errnos. Both errors report daemonBusy, and runStatus can print "BUSY / NOT ANSWERING".

The case that needs pinning is the hooks path. When an abandon check is supplied and always returns false, the sliced wait runs out, and that must end as replyTimedOut(1) rather than readFailed. An abandoned exchange must still not count as a time-out.